The command-line commands that need no display (converting a colour text with --convert and --format, listing the notations with --list-formats, and checking a pair with --contrast) have no end-to-end coverage from the program's own tests. Neither do the user's own notations from the [formats] section of the settings file, or the Copy As choice that is now saved in the settings. The program should be run as a real process without a display, and its exact output, exit status and error text should be checked. A refused notation line should be reported once on stderr, and the other lines should keep working.

Today this test file starts the installed program for a few things. It checks that options and the window position are written back to settings.ini byte for byte. It runs a table of command lines, each with arguments, an expected exit code, expected stdout and a piece expected on stderr. The rows cover things like --pick with no display, which must fail at once with status 3 and a word about the display. Nothing exercises --convert, --list-formats or --contrast, and nothing touches the [formats] section.

The byte-exact settings comparison has to move first. The options now include the notation Copy As used last, with the fallback "hex" under the settings section. So a save after a restart will write copyas=hex after magnifier=1 and before [languages], and the expected bytes must include that line in that place.

Most of the new cases fit the existing table, because it already checks the start of stdout and looks for a piece of stderr. For --convert I want one CSS name with stray spaces and mixed case, " RebeccaPurple ", giving #663399. I want one out-of-gamut oklch colour asked for as rgb. That case pins the gamut mapping to what colorjs.io gives, rgb(255, 88, 67), so a plain clip would be caught. I also want the equals-sign spelling of options. The failure rows all expect status 2, and each checks a message fragment: "'nope' is no colour", "unknown format 'rainbow'", "do not go together" for --convert with --pick, "two colour texts" for a single --contrast argument, and "'x' is no colour". For --list-formats, checking only the start of the output pins the column alignment and the first entries without freezing the whole list. The full --contrast report fixes the ratio formatting, all five pass/fail lines and the APCA Lc value.

The user's own notations cannot go through that table. The table runs MIRABOU_EXE, and the settings file is found beside the program through its program folder. So I copy the program into a temporary folder and write a settings.ini there with a [formats] section. I run it with DISPLAY removed so the test also shows that these commands need no display. A small helper that returns stdout, and optionally stderr, keeps the calls short. On a nonzero status it returns "failed: " plus stderr, so a broken run shows up as a readable mismatch.

The edge cases go into that settings file. "Hex=%R" should probably be refused because it clashes with the built-in hex when names are compared without case. "bad name" is refused for the space in it. That gives exactly two refusal lines on stderr, each naming its line. "self=%self %% %{R}x" pins the template rules: an unknown %s stays as written, %% gives one percent sign, and braces end the channel name so the x after it is plain text. The expected output is therefore "%self % 255x". The css-var line shows that %Rx is two-digit lower-case hex.

Beyond listing, --format must find CSS-VAR by name regardless of case. The other direction matters too: "--accent: #abcdef;" given to --convert must be read back through the user's notation and come out as #ABCDEF, so own notations work for reading as well as writing. The command-line code already has a notations(tell) that reads the settings file; whether the overload taking an already-read file reports refusals the same way still needs a look.